The disk event source interface (DiskEvent, DiskEventSink, DiskEventSource and the factory) sits in the manager namespace. Platform code such as the Linux uevent and mountinfo source therefore depends on the manager. These interfaces should live with the other platform service interfaces, so platform backends depend only on services and not on manager internals.

Right now the Linux disk event source implements manager::DiskEventSource. It is built through a manager::DiskEventSourceFactory, emits manager::DiskEvent values to a manager::DiskEventSink, and pulls these in through "manager/DiskEventSource.h". That runs a dependency from the platform layer up into the manager. The other interfaces PlatformServices hands out (the login item service, notification center and file browser) already come from services. So I am moving the disk event interfaces under services. The Linux source, its header, the macOS factory declaration, PlatformServices and the fake hub used in tests then all refer to services:: names.

I could keep aliases in the platform code, but that would keep the layering muddled. I will put using-declarations in the manager's DiskWatcher header, so manager code can keep saying DiskEvent without qualifying it. In this file the change is just the names: the parsing and diffing logic stays the same. A test should still build both the Linux source and the fake hub through the services factory type. It should also check that parseKernelUevent and diffMountTables return the same events as before.